If you give the sprite batch a custom program that declares "u_texture" but never samples it, the compiler drops that uniform. The batch should still work with such a program. Its uniform lookups, including the pedantic ones, must not fail over a uniform the program does not have. The sprites should draw in their tint, and end should leave no program bound. This matters because valid shaders often leave some batch uniforms unused.

The batch sends u_proj, u_trans and u_texture in begin and treats each as something the program has. With pedantic uniform lookups on, a missing uniform probably fails the run. A shader that outputs only v_color is valid GLSL, but the compiler optimises u_texture away. Its location is then -1, and the batch should skip that uniform rather than complain. I want begin to look up all three first, before it touches any state. After that it sets depth writes off, binds the program and sets only the uniforms that exist. The fake-GL tests cover the call sequence for each pair of the three uniforms and for none of them. They also check that a begin which cannot start leaves the state unchanged.

That does not prove a real driver behaves this way, so I am adding a GL-backed test. I take the batch's defaultFragmentShader and replace the sampled expression "v_color * texture2D(u_texture, v_texCoords)" with plain "v_color". This keeps the test tied to the real default text, and find/replace will break loudly if that text changes. I assert the program compiles and that glGetUniformLocation really returns -1 for "u_texture". Without that check the test could pass without exercising the case.

Then I draw through the existing drawPicture helper with tint 0xFF8000FF on a black background. The expected image is the usual sprite layout, with every sprite pixel orange. I allow up to kSize*kSize/1000 differing pixels, the same rounding slack as the other image checks. Finally I check GL_CURRENT_PROGRAM is 0 afterwards, so end still unbinds the custom program. This file needs the shader header and string.